In the QML test setup, the VPN core probe is kept in a generic QObject pointer. Code that later needs probe-specific methods has to go through a temporary variable or a cast. Store it with its real type so the setup reads directly and stays tidy.

Right now the Setup class keeps m_vpnCore as a plain QObject*. In qmlEngineAvailable it creates a VpnCoreProbe through a local variable named core, calls setNetworkApi(&m_api) on that local, and only then assigns it to the member. The local exists only because the member's type hides the probe's own interface. If I declare the member as VpnCoreProbe*, I can construct it straight into m_vpnCore and call setNetworkApi on the member itself. That removes the detour, and any later probe-specific call won't need a qobject_cast. Anything that hands m_vpnCore to QML as a QObject still works, because the pointer converts implicitly. That is probably a context property or a singleton registration further on, and I'll check it.

In cleanupTestCase I delete m_vpnCore and currently reset it to nullptr afterwards. That reset does nothing useful in this teardown, so I can drop it and keep the delete itself. The probe is also parented to this, but the explicit delete runs first, and QObject removes the deleted child from its parent, so nothing is deleted twice. Behaviour stays the same, so the existing QML tests passing unchanged is enough to confirm this.